The performance-mode writer, used by both the main page's segments and the Engine page's button, sits among the main page's layout data. Its segment labels also repeat the mode names by hand. The writer should stand on its own, with the segment labels taken from the mode names so they cannot drift. Its tests should follow it.

Today `setPerformanceMode` lives with the main page's tables. It clamps the mode to 0..3 and writes the choice inside a begin/end change gesture. It then sets the older `cpuSaver` switch, with no gesture, to 1 from mode 2 up. `performanceButtonSpecs` pairs hard-coded text such as "CPU SAVER" with bounds. I am moving the writer into its own editor header, where the Engine page can reach it without pulling in the main page. I am also renaming it `writePerformanceMode`, reducing the table to bounds only and labelling each button with `getPerformanceModeName`. I keep the page header including the new one, probably because that is where `numPerformanceModes` now lives.

In this main-page test file, the case-table test for the writer no longer belongs, so I drop it. `SegmentClicksWriteTheModeAndShowIt` stays to cover the clicks. The writer's own test needs to carry over the same cases. Out-of-range input must clamp: -1 gives 0 and 7 gives 3. Modes 2 and 3 turn the saver switch on. The choice gets exactly one gesture and one change, with none outside the gesture. The saver switch gets one change and no gesture.